Include topics currently blank out the session, cookie, form, query string, general request and application variable sections of the page template. An include's own code reads such items too, so its topic should list them and file them in the contents the way a page's topic does.

Today the table of six variable sections lives privately inside PageTopic::FillVariables. Each entry holds a title, collection, column title, template placeholder and contents section. The include topic writer has nothing comparable, so it puts the six variable placeholders into kPagePlaceholders and replaces them with empty text. I want the include writer to fill those placeholders from the include's own scanned variables. To avoid copying the table, I'll move the VariableSection struct into this shared header next to the other topic-section helpers. I'll add a VariableSections function that takes a PageVariables and returns the six entries in display order. The page topic then builds a PageVariables from its page and iterates over the result.

On the include side, File needs a Variables accessor. Its collections stay null until the generator scans the file, so the writer has to handle a null collection by emitting an empty section rather than dereferencing it. Sections with a non-empty toc_section go to AddAttributesToTOC; the other three stay unfiled. A test should check that page output is unchanged. It should also check that an include reading, say, a session variable gets that section and a contents entry, and that a null collection leaves the placeholder empty.